The reusable grid widget and its helpers (MarkupGrid, gridFont, CellStyle, CellBorder, layoutMarkup) live under the app namespace and app/ directory, although they are general widgets. They should sit in their own widgets layer, so screens and printing code depend on a widget library rather than on app.

The print code for race sheets takes a MarkupGrid and builds its title font with gridFont(12). Both names resolve without qualification, probably because this file sits in namespace app, where the grid code lives today. Once the grid code moves to its own widgets namespace and header (widgets/markup_grid.h), these names no longer resolve, so printRaceSheet's parameter type and the gridFont call need the widgets:: prefix. I would rather qualify each use than add a using-declaration. That keeps the dependency on the widget layer visible, and it matches how the engine:: names are already written.

The same rename runs through every user of the grid: TfrmQV's grid construction, hooks and connect calls, TfrmSyosai's fonts and Grid2, the headers for TfrmGAP and TfrmSyosai, and test helpers that call layoutMarkup. The include path here probably needs updating too, and I still need to check that. Nothing should change at runtime, so the bar is that everything compiles and the existing print and grid tests still pass.